Three test helpers each walk the emulated drive directories and map every file to its upper-case DOS path, and each has its own copy of that loop. This file's `files_left` has one of them. The walk should live in one place, so the path conventions cannot drift between test suites.

Right now `files_left` loops over `kDrives` and walks each `drive_dir` recursively. For every regular file it turns '/' into '\\', upper-cases the relative path, and skips C:'s own program. It then reads the bytes into a map keyed "X:\\REL". The dosbox helpers' `drive_files` and the viewer test's `files_on_drives` do nearly the same thing. They differ in small ways: one upper-cases the whole key, another hardcodes 'c'/'d' as directory names. A shared `common_test::drive_files(root, letters)` should replace all three.

Here I call it with `kDrives` and then erase "C:\\" + program from the result. That matches the old skip only if `program` is already upper-case, which I expect it is. The skip compared the upper-cased relative path with `program`, so this is probably the same behaviour, but I should confirm. I also need `drive_dir` in the shared helper to resolve drive letters the same way the local one does. A test should show that the leftover map still leaves out the program and still keys nested files with backslashes in upper case.